Today the configuration sheet can only be reached through "Parameters" under the Test menu. That entry opens a sheet holding just the Parameters and Remote pages. The other setup pages (channel labels, system and temperature calibration, accelerometer sensitivity, units, section-head password) have no way in from the main window. Changes to units or channel labels also never reach the open test or its graphs. The main window should get its own Configuration menu that opens the sheet directly on each of these pages. What the pages apply should take effect at once, as Parameters already does for the driver.

At present one command, Command::Parameters, is registered in BuildActions. It is enabled only when windows_.parameters is set, and it sits in the Test menu between Advance and Controller PID. OnParameters calls that factory, reloads the remote-control settings, and asks the station to re-create the driver when the controller selection changed. The factory returns only that one bool, so a page has no channel to tell the frame about anything else. A unit change or a relabelled channel therefore stays inside the sheet, and the open document and graphs keep the old values.

I want one entry per page, so I am adding commands for RemoteInputs, ChannelLabels, SystemCalibration, TemperatureCalibration, AccelSensitivity, Units and SectionHeadPassword next to Parameters. I will move their creation and enabling out of the single Parameters line into a BuildConfigurationActions helper, each routed to OnConfiguration with its page. The factory becomes configuration(page, link, parent). The frame hands it a ConfigSheetLink through which pages publish unit and label changes to ApplyUnitChange and ApplyChannelLabels. I prefer that to adding more return values, which would not scale to seven pages.

The new top-level Configuration menu goes after the security menu and before View. It lists the seven data pages, then a separator, then the password entry. Parameters leaves the Test menu. The driver-recreate and remote-reload behaviour still has to hold after the sheet closes, so I need to check that OnConfiguration keeps doing both. A unit change must also convert archived and imported documents, not only the live one. A test should open the sheet from a command, change units, press OK, and check that the open test's temperatures are converted and the graph's redraw count rises.